Two kinds of program path are handled wrongly today. A quoted PATH entry that contains a semicolon, such as "D:\p;1", is cut at the semicolon. The launcher then searches the wrong folder, "D:\p", and never finds the program in the folder the user meant. A full path that names a stream of a file, such as "C:\b\run.bat::$DATA", is accepted as it is and started. Windows may then run it as a different kind of program than its name suggests. PATH entries should be read the way cmd reads them, and any colon outside a drive should cause a refusal.

At present `AbsoluteFoldersOf` walks the variable with a semicolon appended at the end. It drops every quote character and closes an entry at every semicolon. A quoted entry is therefore only unwrapped, never protected, so "D:\p;1" turns into "D:\p" plus a relative "1", and the relative part is skipped. I want a quoted flag that each quote toggles, with a semicolon closing an entry only while the flag is off. The push-and-clear step becomes a small lambda that runs at each unquoted semicolon and once after the loop, which replaces the appended semicolon. An unclosed quote then simply runs to the end of the string, so "\"D:\x;y" becomes the single folder "D:\x;y". That is the behaviour I want tests to pin down, along with the case where the quoted entry holds its semicolon.

In `ResolveProgram`, only an empty path is refused up front, and any path that `IsFullyQualified` accepts is returned unchanged, stream suffix included. The later colon check only applies to relative paths. I'll add a check that allows a colon only directly after a drive letter at the start, or after a leading "\\?\" or "\\.\" prefix. Any other colon means a stream, and the path is refused before anything else happens. Looking for "::$DATA" in particular would miss other stream names, so I check the position of every colon instead.

Edge cases: "\\?\C:\k.exe" must still resolve to itself, while "\\.\C:\k.exe:s" and "C:\b\run.bat::$DATA" must be refused. "C:kravix.exe" passes the new check, because its colon follows a drive letter. It is still refused by the existing relative-drive test, so that case should keep its expected result.